OEM (DOS-host) file names are always treated as IBM852. That is right only on Polish systems. An archive from an American DOS tool (CP437) therefore extracts with wrong letters. Let the caller choose the OEM code page for both extraction and packing. Older engines that leave it unset should keep today's IBM852 behaviour.

Today the unzip side's NameDecoder is built with no arguments and decodes DOS/FAT-host names through a fixed OEM converter. The platform header holds a kDefaultOemCodePage of "IBM852", next to the Windows-1250 fallback. The zip side's OemEncoder is hard-wired to iconv "CP852". So the code page is a constant in two places, and the command block has only a reserved 16-bit slot at 194 next to CodePage. I'll turn that slot into OemCodePage, with 0 meaning KVZ_DEFAULT_OEM_CODE_PAGE (852). That keeps engines that zero the reserved field working unchanged. Both sides should get the name from one helper, OemCodePageName, rather than each building its own string. The constant then lives once in the API header, and kDefaultOemCodePage goes away.

The unzip test should pin down that 0x86 0xA5 decodes as "ćą" for code page 0 and 852, and as "åÑ" for 437. Each case gets its own directory, since the extracted names differ. The unzip block probably needs the same field, which I'll check. On the zip side, letters that CP437 lacks must still come out as "_".